There is no way today to see what the tracked store looks like without changing it: what HEAD is, where origin points, how far the branch is ahead of or behind the remote, which worktrees git would prune, what the payload history holds. There is also no way to point origin at a changed remote URL. We want read-only status and log views, plus a repair that can fix origin. These queries must stay quick and cheap, because a person waits on them and they may run by the thousand.

The command-line builder covers three groups today: bootstrap of the seed, remote wiring and sync work. Each has a timeout bucket: kSetup, kRemoteWiring at 5000 ms, and kNetwork at 30000 ms for stash, fetch, rebase and push. None of these fits a read-only query that a person waits on. kNetwork is far too long, and borrowing kRemoteWiring would tie two unrelated limits together. So I give inspection its own 5000 ms bucket, kInspect. The stash scan behind restore_stranded_entries probably moves to kInspect as well, since that code is becoming a query that returns entries.

The queries are last_commit, origin_url, ahead_behind, worktree_list and payload_log. Each builds git arguments only and must never write to the repository, the index included. The output formats need care, because parsers depend on them. Fields are separated by \x1f, and payload_log separates commits with NUL through -z, because trailers can run over several lines. Ahead/behind counts HEAD...refs/remotes/origin/<branch> as it stood at the last fetch, so it never touches the network. Pathspecs end with "--" so that a ref is never read as a path. Commands that show commits pass --no-show-signature, so that the user's config cannot add signature output and break the format. origin_url exits 1 when origin is unset, and the caller must read that as "none", not as an error. In set_origin_url the URL follows "--", so a URL that starts with "-" is not taken as an option. Tests should check the exact argument vectors, the empty and limited cases of payload_log, and a URL starting with "-".